Pictures that carry a colour space, such as every picture decoded from a file with a profile, are always encoded through Qt's slower JPEG writer rather than the direct TurboJPEG path. Since most real photos are tagged, the fast path rarely applies. Tagged pictures should take the direct path too, and still produce exactly the bytes Qt's writer makes, embedded profile included.

Right now encode_jpeg_directly refuses any image whose colorSpace() is valid, alongside images with text keys or with TurboJPEG environment settings. The cause is that Qt's writer embeds the colour space's ICC profile, and the TurboJPEG output lacks it, so the files would differ. The existing test LeavesWhatOnlyQtWritesExactlyToQt pins that refusal with an sRGB-tagged picture. Instead of sending these pictures to Qt, I can write the profile in myself. After record_72_dots_per_inch patches the header, I insert one APP2 segment right after the 2-byte start marker and the 18-byte JFIF segment. The segment holds a big-endian length, the "ICC_PROFILE\0" identifier, sequence number 1 of 1, and then the profile bytes. That is where Qt's writer puts the profile when it fits in one segment.

A profile that is empty, that exceeds one segment's data limit, or a file shorter than the header makes the function return nullopt, so the caller falls back to Qt. Text keys still force the fallback. The test should stop using a tagged-only picture as a case Qt must handle, and use a commented-and-tagged picture instead. A new test should run SRgb, DisplayP3 and AdobeRgb through both paths. It should check that Qt's output contains ICC_PROFILE, that the direct path now succeeds, and that encode_jpeg matches Qt byte for byte.